When Group Alter asks for its box, a line that is no box gets through. This includes a word, a malformed number, or a box lying off the staves, typed or read from a command file. It can then be asked about, and the question would consume the script's next line as its answer. Group Alter should read the box line whole, name what is wrong, and end. In a command file it should stop the file. An empty line or "B" should still end it quietly.

Today continue_group_alter, while awaiting the box, relies on refuse_line_without_box against CommandLine to catch a line with no box. That catches words and zeros, but it does not check that the numbers were read whole. It also never asks whether the box lies on the staves. Whatever remains falls through to the general path, where an off-staves box could prompt a question that swallows the next script line. The other box words (the move/copy system words, the STU/STM box, and the box-run start and take_box) are moving to a shared reading: a BoxLineReading with kinds NoBox, Refused and Numbers, refuse_box_line naming the word, and refuse_box_off_staves naming the line as given. Group Alter should use the same reading rather than keep its own check.

So I will add read_alter_box. It captures answer_as_given first, then reads the line. In a command file (MacroUnit nonzero) it uses read_scanned_box_line on that text, and otherwise read_box_line. NoBox ends quietly. Refused is named with "A" and does not re-ask, since re-asking is what lets a script line be eaten. A box that fails typed_box_on_staves is refused off-staves. I will zero ParamBuffer 1..56 first so nothing stale survives. Drawn answers ('|' and '~') keep their existing path. Tests should cover an empty line, "B", a word, a half-read number, and staff 0 with a range, both typed and from a command file. In each case "Exit Group Alter." should end the command with nothing changed, and the next script line should stay unconsumed.